A 3A config document from the board can stay within the byte limit and still hold millions of values. A file of nothing but zeros, or an object with hundreds of thousands of keys, holds the window for seconds and uses hundreds of megabytes. Such documents should be refused quickly, with a clear status bar message, and nothing loaded.

Today BoardLimits bounds the 3A document in bytes, time and nesting depth (nestingDepth is 256), but not in how many values it holds. Within the byte limit, a document of zeros holds 8 million values and took 4 to 9 s and 270 MB to read. An object of 700,000 keys took 2 to 6 s. A healthy document holds a few tens of thousands, so I'm adding documentValues at 200000. It counts every number, text, true, false, null, array and object, but not keys, the same way the values of a reply are counted.

The loader counts the text before parsing, so an oversized document is refused without building a tree. The reader also gets a matching cap, because it reads a separator where a value belongs as null, and the counter does not see those. Both paths give one refusal message naming the limit. The tests that used 16 MiB and 10 MiB documents need new sizes that fit under the value limit. Tests should also pin the refusal text for the all-zeros case and the many-keys case.